The simulated scanner backend (the PELORIX_* settings) can delay rows only by a fixed pace. A test cannot freeze a scan at a chosen moment and release it when it is ready. That makes it hard to check reliably what a frontend does while a scan is still in progress, such as cancelling, closing the device or pressing a button mid-read, without racing a timer. I want a way to hold the carriage in place through a file on disk, configurable like the other settings from the config file or the environment. Rows pass again once the file is gone, and a cancel must still work while held.

Today wait_for_row is the one place that decides when the carriage has passed row n. If settings.pace is zero or less it returns at once with the negated cancelled flag. Otherwise it works out the due time as n / pace and loops until that time is reached. Nothing outside the process can affect this timing, so a test that wants the scan to be mid-page has to guess at sleeps. A gate file fits the way tests already drive this backend, which is through paths such as counter and log. A test creates the file before the read, does its checks, then deletes the file to let the scan go on.

I add a gate path to struct settings. It gets its own branch in set_value and joins the keys/vars tables that load_settings uses for environment overrides, as "gate" and PELORIX_GATE. Because keys is NULL-terminated, I must keep the two arrays aligned. At the top of wait_for_row I poll access(gate, F_OK) with a nap of about 5 ms. While waiting I check cancelled on every pass and return 0 if it is set. That keeps sane_cancel working during a hold. An empty gate path skips the check completely, so the old behaviour does not change. The gate sits ahead of the pace logic, so a held scan still follows pace once released. The due time is measured from the scan start, though, so rows that fell due during the hold probably come out in a burst. I accept that. I chose polling over inotify because it is portable and simple, and a few milliseconds of delay does not matter here.

Tests should cover these cases. With the gate file present, a read blocks and no data comes through. Removing the file lets the read finish with the full page. A cancel while held makes the read end in the cancelled state. An unset gate acts just as before, with or without pace. I still need to look at whether park or close also goes through wait_for_row, and how a held read interacts with those paths.